At program exit, the function-local static registries and modules (mounted resource archives, GL and D3D batch, shader and graphic lists, graphic modules) can be destroyed before other static objects whose destructors still use them. This makes shutdown order-fragile. These registries should stay valid until the process ends.

Today `KResource::mountedArchives()` returns a plain function-local static `KList<KResourceArchive>`. Its destructor runs in reverse order of construction. For that reason `createDefaultArchive()` calls `mountedArchives()` early, with a comment saying the list must be built during system-tools start-up so that it outlives their destructor's `shutDown`. That is a workaround that depends on call order, and the GL and D3D `list()` and `module()` accessors have the same exposure without any such guard. The fix is to allocate each one with `new` and bind a static reference to it, so it is never destroyed. The early touch in `createDefaultArchive()` can then go, along with its comment.

I prefer leaking over forcing construction order everywhere. Order tricks break as soon as someone adds a new static user, and the leak is a single object per registry that the OS reclaims at exit. Leak checkers may flag these, so a comment points to KList.h, which probably should explain the convention. A test should destroy a static that unregisters from these lists at exit and confirm that nothing touches freed memory.